The game_main header lives under play/ alongside the scene code, so every object, enemy and menu that only needs the shared play state pulls in the scene's home. Split the shared state out so objects depend on it without touching the play scene, and keep builds and tests working.

Today this file includes play/game_main.h as its own header. It implements pool teardown and run(), and it also defines the small context accessors loop_number() and area_center_x(). Each accessor returns a default when context is null: 0 for the loop number and 640.0f for the center x. Objects, enemies, menus and tests include play/game_main.h just to reach game_main. That ties them to the scene directory even though they only read state.

I'm moving the state-facing pieces into play_state/: game_main.h, play_sheets, score, and play_sounds. This file becomes the scene side and includes a new play/play_scene.h. The two accessors are read by objects, so they belong with the state code. I'll move them into the file that already holds is_out_of_view, which now includes core/game_loop.h, and keep the null fallbacks exactly as they are. Every include of play/game_main.h has to be updated. Stage and background stay in play/. Existing tests should still pass once their includes are updated. One worth adding checks that the accessors return 0 and 640.0f with no context.